When the I/O module answers in a way that does not match the request (wrong unit, wrong transaction, an exception, a malformed frame), the lane has no way to tell it apart from a plain loss or a working link. Such an answer should be rejected. The lane should treat the module as faulty until a proper answer comes back, and the operator should see why.

Today LaneLinkHandlers gives a module plugin two ways to report back. The inputs callback carries readings, and the state callback carries up or not up with a reason. A plugin that gets a mismatched or broken reply can only squeeze it into state. Then the controller and the station text show it as an ordinary loss, and nothing says the answer was refused.

I am adding a separate refused callback that takes only a reason. It is distinct from state(false), so the station can word it as a refused answer, and LaneController gets a link_refused that drops link_up_ and applies ModuleLost. A plugin may leave the callback unset. In that case the plugin should fall back to state with up false, so older handling still sees the module as not up. The link only comes up again through an accepted answer, meaning link_changed.

The struct the plugin depends on changes shape, so I am bumping WAGA_LANE_IO_IID from /2 to /3. That way plugins built against the old struct are not loaded. The module plugins probably need to call refused when a reply fails their checks. A test should pin down two things: a mismatched reply leaves the lane not up with the reason shown, and a later good reply brings the link back.